The capture state that readers of the main window see reports the snapshot, the capture point, the modes and the zoom factor. It does not report the colour sample's size or how the view is simulated for colour vision. Readers such as the settings code and tests need both values, read from the same place as the rest of the capture state, so that these options can round-trip through saved settings.

CaptureModes implements CaptureState for the main window. Today it is built from the ActionList alone and answers CapturePoint, ModeOn, ZoomFactor, HoldsWriteCache and CachedColour. The interface is getting two new pure virtuals, SampleSize and Vision, so CaptureModes has to answer them too. It does not own those values. The colour options object built next to it on the same action list holds them, and its commands' checks show them. So I will take a const ColourOptions reference in the constructor, store it, and forward both getters to it. I will not copy the values into CaptureModes, because a copy would mean a second source of truth that has to be kept in sync every time a colour command fires. The constructor now takes two arguments, so I drop the explicit keyword.

The reference means the ColourOptions member has to be declared before the CaptureModes member wherever both live: in the main window, in the fake main window, and in the capture-mode test fixture. All of them need the new constructor call. The main window also forwards SetSampleSize and SetVision to the colour object. A settings test should load each sample size (1, 3, 5, 9) and several vision types, then check that the getters return them, that the matching commands are checked, and that they collect back unchanged.